When recovery undoes an interrupted save that touched several of the game's files, the user is told that "an interrupted save of staff.dat was undone." That is wrong, because more than staff.dat was restored. The notice should name the game's files, and anything that reports an undone save should still count this case.

Today the recovery code returns Recovery::Undone both when a staff.dat journal is rolled back and when a multi-file save (the one done with renames) is undone. Because of that, the main window shows kSaveUndone, which names only staff.dat. I'm giving the file-set case its own value, FilesUndone, with a notice that speaks of the game's files. The catch is every place that compares against Undone to ask "were old bytes put back?". StaffFileSave::undidInterruptedSave and Tfrm_main::noteRecovery both do this, and each would silently miss the new value.

Adding a second comparison at each call site would spread the same logic around. Instead I'm adding recoveryUndidSave to the header and routing both callers through it. noteRecovery then shows recoveryNotice(recovery) rather than the hard-coded string. recoveryNotice probably needs a case for FilesUndone, and that still needs a look. In the kill-at-every-step sweep, a test should check that recovery never reports plain Undone and reports FilesUndone at least once.